Editors have no live support for this language. Today you find mistakes only by running the command line on a file and reading its output. That is slow while writing, and it is worse for people working through course exercises. We want the same program to act as a language server. An editor would start it with `quern --lsp`, and it would talk over standard input and output. Asking for this mode together with anything else should be refused with a clear message. Every existing command should keep working as before, and the usage text should mention the new mode. Separately, the exercise JSON for the course site should say which line of the exercise file each line of the task came from. The site's build can then point its messages at the right place in the file.

Right now main parses options with CLI11. The FILE positional is marked required, so every run has to name a source file. A mode that takes no file at all therefore can't get past parsing. The help text in main lists the modes (--run, --test, --graph, --explain, --why, --exercise), and none of them is long-lived or driven by the editor. exercise_json gives the site the title, task, start, cases and hidden count. It has no way to map a line of the task back to a line of the .md file.

I'll add a boolean --lsp flag and make FILE optional, so CLI11 no longer insists on a file. That means the "FILE is required" check moves into main right after parsing, and bad_use reports it the same way as other usage errors. I check lsp before that check. When it is set, I accept it only if argc is 2, meaning the program name plus --lsp. In that case I hand off to quern::lsp::serve_standard_streams from a new lsp.h. Any other argument gets "--lsp takes nothing else". I could have chained excludes() against every other option as the file already does for explain and graph, but that list is long and would silently miss options added later. An argc test catches stray positionals and any flag in one place.

The server will probably want to report why-reasons against source positions instead of node addresses. That is what the new name_nodes_by_place declaration in the why header is for, and the lsp code will use it. Its implementation still needs to be written and checked. For the site, I'll pass e.task_lines into exercise_json as "task_lines". The parser has to fill that field, and that change in the exercise code needs a look. The usage line listing the exercise JSON keys doesn't mention task_lines yet. I should consider whether to add it there too.

Tests should pin down four things. `quern --lsp` starts the server and exits through it. `quern --lsp file.q`, and --lsp combined with another flag, both fail with the bad-use message. Plain `quern` with no arguments still fails with "FILE is required". Existing runs that name a file behave the same. On the exercise side, task_lines should appear in the JSON and hold one entry per task line.